The run-settings check for the netlist stage model assumes ngspice is the only circuit simulator. It rejects the netlist stage in any build without ngspice, and it validates the netlist only the way ngspice would take it. The piecewise-linear engine runs netlists without ngspice, so the check should work for whichever engine is selected. A bad netlist should still be reported before the run starts.

Today, when `stage_model` is `netlist`, `check` first asks `netlist_stage_available()` and fails with a "stage_model:" message if it returns false. Next it requires a netlist file. Then it reads the file and runs `check_netlist` against its mapping, turning any `std::invalid_argument` into the returned message. All of this is ngspice-specific. Now that `CircuitRun` is an interface with a piecewise-linear implementation, and `make_pwl_run` and `make_ngspice_run` exist, a build without ngspice should not refuse the stage outright.

I'll branch on `s.netlist.engine == NetlistEngine::ngspice`. Only that engine needs `netlist_stage_available()`, and its failure message should point at `netlist.engine`, since choosing the other engine is the fix. The missing-file check applies to both engines. For ngspice, the existing read and `check_netlist` path stays as it is. For the piecewise-linear engine I call `check_pwl_netlist` with the settings, `host_step_s` and the profile duration, because what that engine accepts may depend on them. Its errors arrive as `invalid_argument`, so they go through the same catch. This needs `netlist_stage.hpp` included.

Tests should pin down these cases:
- With ngspice selected in a build without it, the check gives the "netlist.engine:" message.
- With the piecewise-linear engine selected, the ngspice-availability check is skipped and nothing is returned from it.
- A netlist the piecewise-linear engine cannot take gives its "FILE:LINE: what" message.
- A missing file is reported for either engine.